When an exact copy writes a table's whole definition, the summary only says copied or not. It cannot say that part of the definition was refused. It also does not report which empty texts arrived as NULL, what the definition changed or left out, or what name an old table is kept under. Users need this per table, in the JSON output and the table output, to trust the copy.

Today `TableResult` holds a `Result` enum whose first value, `Copied`, means every row arrived, plus counts, seconds and a one-line `message` used when the result is not Copied. That is too little now that exact copies carry defaults, comments, auto-numbering and constraints. A copy can move every row while the target refuses part of the definition. With EmptyText::Null, empty Oracle-bound values also become NULL. Neither fits into a single message. So I add a `DefinitionIncomplete` result next to `Copied`. I add `notes` as a QStringList of one-line notes, `emptyAsNull` as per-column counts kept in an ordered list of pairs so columns print in a stable order, and `oldTable` for the CopiedOldLeft case.

The printers need to handle these. The JSON output gets "emptyTextsAsNull" and "notes" only when they are non-empty. The table output appends report lines after a blank line, with "value" or "values" chosen by the count. Tests should pin down that nothing extra appears when the lists are empty. They should also check the singular and plural wording, and that DefinitionIncomplete gets its own status text in the output, which still needs a look.